When several files are dropped onto the editor window, only one of them gets opened. The user is never told that the rest were skipped, so they may think everything loaded or that the drop failed. The status bar should briefly show a short message after the remark, for example "其余 1 个未打开" when a second file was left unopened. The message should clear itself after a while and not stay on screen, and the existing panes and remark must stay as they are.

The status bar today has nine fixed panes and a stretching remark label that fills whatever room the panes leave. It has nowhere to put a message that passes. The remark is not suitable, because it carries lasting states such as the large-file notice that syntax colouring is off. QStatusBar::showMessage is not suitable either, because it hides the normal widgets such as the remark while it is shown. I'll add a separate hidden label after the remark and give it an object name so tests can find it. It gets a single-shot timer, set to 10 seconds, that hides the label when it fires. showNotice sets the text, shows the label and restarts the timer, so a second notice replaces the first and gets the full time again. notice() returns the text only while the label is visible relative to the bar, using isVisibleTo(this) rather than isVisible. That keeps it working in tests before the window is exposed, and it reports empty once the timer has hidden the label.

The header needs a forward declaration for QTimer and the two new members. The window's drop handling, which probably lives in the editor-window code that is gaining drop-event support, has to call showNotice with the count of files not opened. I'll also tidy the pane table alignment while I'm in this file.

A test should drop two files and check that notice() reads "其余 1 个未打开". It should also drop a single file, onto the editor and onto the toolbar strip, and check that the notice is empty. The save question should still come first.